When address space is nearly used up, painting a large area with many lines can hang the program for good. Qt splits the fill across its thread pool and waits for every part, but the pool cannot start a new thread when no room is left for its stack. Painting should still finish under low memory.

TEventLoop::Start currently filters Qt messages, creates the TQtApplication and sets the window icon. Nothing ensures that the threads Qt's drawing code relies on exist ahead of time. Qt splits a big fill or line drawing into chunks for its thread pool and then waits for all of them. If a chunk needs a freshly created thread at a moment when no address space is left for a stack, that chunk never runs and the paint waits forever. I'd rather not try to catch this per paint call. The fix is to get the drawing thread started early, while memory is still plentiful, and keep it alive. So right after the application object exists I call KeepDrawingThreadStarted from the DrawingThread header. It needs the QApplication in place, which is why it goes after Qt is constructed. How it pins the pool's threads still needs a careful look so an idle timeout cannot retire them.

The test fills a 1000 by 1000 image and draws vertical lines every 50 pixels, after limiting address space to what is in use plus a megabyte. It then checks that a line pixel is black and that the process exits cleanly instead of hanging.